The round-trip test in the outline-access tests checks a saved copy inline: its outline, that DIRM and NAVM are the first two top-level chunks, and its page count. The new save-with-bookmarks tests need exactly the same checks. These should be written once and shared, so both test files judge a saved document the same way.

Today the round-trip test, after `editor->save_as`, parses the outline with `fixtures::PrintOutline`, fetches `fixtures::TopLevelChunks`, asserts at least two chunks with DIRM then NAVM, and compares `fixtures::PageCountOf` against `source.spec.pages`. The "Save DjVu With Bookmark..." tests check the resulting copy the same way. Copying those lines would let the two sets of checks drift apart, so I want one helper, `ExpectDocumentWithOutline(path, outline, pages)`, in the shared outline test support next to `EntriesOfList`.

The helper keeps the `ASSERT_GE` on chunk count. Inside a void helper, a failed ASSERT returns from the helper only, not from the calling test. That is fine here, because the page-count check is the last thing each pass of the round-trip loop does anyway. The support file now needs to include DjvuFixtures.h. The behaviour stays the same for both the bundled and the indirect loop, so the existing test still pins the order: outline equality, directory first, NAVM right after it, then the page count.